The desk simulator always creates its simulated desks with the same starting height, travel speed and height-report period. Tests need to choose these, both when starting the simulator from the command line and when adding a desk through the control route. That way movement scenarios can run faster or start from a known height.

Today addDesk builds a fresh default SimDesk::Config for a new desk and fills in only the address and name, so nothing the caller passes can reach the desk's height, speed or report period. The fix is to have AirDeskOptions carry a SimDesk::Config. addDesk then starts from that config and still overrides address and name from the outer options, so those two fields keep a single source. I prefer this to adding separate loose fields to AirDeskOptions, because it reuses the existing config type and any future SimDesk setting comes along for free. In control, the POST body can supply heightMm, speedMmPerSec and reportPeriodMs, falling back to the current values.

One edge case: these settings only matter when a desk is created. addDesk applies the config only when the key is new, so for an existing desk they probably do nothing, and the help text should say "for a new desk". main also needs --speed-mm-s and --report-ms flags that apply to every desk. A test should add a desk with a custom speed and start height and check its height over time through GET /_sim/desks/<addr>.